After a batch whose inserts were never answered, the sync lists the contacts or tasks already on Google to pair them with their Outlook records. Today each page of that listing marks the copies it pairs as the client's own writes at once, before the pairs are saved. If saving the pairs then fails, those copies stay marked as own writes without any pair. The next listing skips them as the client's own writes, so they are never paired again. Copies should count as own writes only once their pairs are actually kept.

Right now, when m_pairsAfterBatch is set, sentContactsPageReturned and sentTasksPageReturned call keepCopiesAsOwnWrites on each page's copies as soon as that page arrives. The pairs themselves are only kept later, in finishesPairingAfterBatch, when commitAdoptedOutlookPairs runs. If that call fails, the code only logs "The records Google holds already could not be paired" and ends the conduit. By then the written entries already name the copies as the client's own writes. Going by the comment I'm adding, the next listing passes over such copies and never pairs them, so the failure leaves them orphaned for good.

I'm going to collect the copies in a member, m_copiesPairedAfterBatch, as the pages come in. It gets cleared in pairsCopiesAfterBatch when a listing starts, so nothing carries over from an earlier run. Then finishesPairingAfterBatch notes the copies as own writes only when the commit succeeds, and moves them out with std::exchange so the list is empty afterwards. I could pass the copies to the finish call directly, but the listing spans several page callbacks, so a member is the simplest place to build them up. Contacts use writtenEntries() and tasks use writtenTasks(), so the finish function needs the target passed in. Its signature takes a GoogleWrittenEntries reference, and both the header and the two finishPairingSent* callers have to change with it. I need to check that writtenTasks() really returns a GoogleWrittenEntries reference.

A test should make the commit fail after a listing across several pages, then check that no copies were noted and that the next listing still pairs them. A second test should show that when the commit succeeds, the copies from every page are noted.